Saving a proposal is slower than it needs to be on folders that hold many files, such as a large proposals folder on a network share. Every replacing write syncs its folder on its own, so a save of several files syncs the same folder several times. Writing the save's journal also lists the whole folder to look for a file of the same name in another letter case, although the program makes that name itself. The startup sweep reads each folder more than once. Saves and sweeps should touch a crowded folder as little as possible, with durability unchanged.

Today ReplaceFile writes to a temporary file, renames it into place and then always calls SyncFolder on the parent folder so that the rename is durable. A save of a proposal and its layout therefore syncs the folder once per file. WriteAllBytes goes through RealPath, which probably lists the folder to match names case-insensitively. SaveJournal pays that cost on every save for a name it builds itself. The sweep is also wasteful. SettleCutShortSavesIn lists the folder with DirUnsorted for journals, RemoveStaleFiles opens and reads it again with opendir/readdir, and RemoveLocksOfEndedProcesses probably reads it a third time.

For the sync I want a scoped, per-thread object, OneFolderSync, built from a folder. While it lives, ReplaceFile calls a static Defer with the target folder and skips its own sync when some live instance on the thread covers that folder. The destructor then syncs once if anything was deferred. Instances nest through a thread_local innermost pointer and an outer_ link. The destructor first pops itself and then calls Defer again, so an enclosing scope for the same folder takes the pending sync rather than syncing twice. Folders are compared after QDir::cleanPath so that trailing slashes and dots do not break the match. Writes to other folders and other threads are untouched. Like the single-write folder sync, the destructor's sync reports nothing, which fits a destructor. A global flag or a parameter passed through every write would be clumsier than this and would not be thread-local.

For the journal I add WriteAllBytesExact. It checks for an empty path and calls ReplaceFile with the path as given, skipping RealPath. For the sweep, RemoveStaleFiles gains an overload that takes names from a single DirUnsorted(folder, "*", vbHidden). The old signature now forwards to it, which also drops the local opendir loop. SettleCutShortSavesIn takes the names and filters journals itself. The filter requires a leading dot, the ".qef" plus kJournalEnd ending in either case, and a name longer than that ending. SweepFolders lists each folder once and passes the names on, and RemoveLocksOfEndedProcesses needs a matching overload. IsOwnPassingName can reject names without a leading dot early. The tests calling SettleCutShortSavesIn need the names argument.

Tests should pin down that nested or same-folder scopes sync once, that writes to a different folder still sync immediately, and that a pending sync passes outward on unwinding. They should also check that the journal is still found and settled, and that the sweep with the supplied listing removes the same files as before.